The print dialog keeps its own picture of a print preview model. It stores engine settings and the backend id under its own metadata keys and uses its own type name, separate from what `BeadlinePreview` keeps. The two can drift apart. Settings the dialog saves skip what the preview does on a write, such as sizing its print volume. The dialog should read and write previews exactly as the preview itself does, including previews that do not have their children yet.

Right now `PreviewAccess` matches on a hard-coded "beadline_preview" type name. It reads and writes the raw "print_engine_settings" and "print_backend_id" metadata itself. That duplicates `BeadlinePreview` and bypasses whatever it does when settings change. The obvious fix is to delegate everything to `BeadlinePreview`: compare against `BeadlinePreview::TypeName()` and route the settings and backend id through the wrapper.

The catch is that wrapping a preview that lacks its children completes it, which is a change. The dialog holds only the read lock for reads, so I can't simply wrap on every read. I'll treat a preview with fewer than three children as incomplete. A separate completion step runs under the write lock and just constructs the wrapper, rechecking the child count first. The reads return defaults for non-previews and for incomplete previews, so they never wrap an incomplete preview and never mutate. `SetEngineSettings` can take a const `Model&`, because the wrapper does the writing.

`PrintDialog::setTarget` has to check under the read lock, release it, and complete under the write lock before its usual read block. Another thread could complete the preview between the two locks, which is why the completion step rechecks. The header loses the exported type name, so tests use `BeadlinePreview::TypeName()`. They set the backend id through `BeadlinePreview` and store settings only after the model is in the scene, under the write lock. A test should check three things: opening the dialog on a bare preview completes it, stored settings round-trip, and the backend id chooses the controls.